Two things about `rmtree` need fixing. First, when some directory on the way to PATH has been swapped for a symbolic link, for example by a dataset owner inside `.snaps`, the removal goes wherever the link points. Nothing on the way to PATH should be followed: such a path should be refused and nothing removed, while a PATH that is itself a link is still removed as a name. Second, if removing a snapshot directory is cut short, it can leave behind something that reads as a finished snapshot with entries missing. A later deletion might then take it as the previous snapshot.

Today `cmd_rmtree` opens the volume, takes the snapshot locks and walks the tree with the ordinary `vol.iopx`. That handle resolves the whole path, links included, so it only promises "never followed" for links found below PATH. The directories above PATH may sit in a tree other people write, such as a dataset's `.snaps`, and a link swapped in there redirects the entire removal. My plan is to open a confined view rooted at "/" and stat the parent of PATH through it. An ELOOP result means the path passes through a link, and I refuse with a message saying nothing was removed. I deliberately check the parent and not PATH itself, so that a link named as PATH is still removed as a name.

On ordering: the snapshot's `.delete/deletefilelist` appears to be what marks a snapshot as finished. So I remove it first, and durably, through a view confined to PATH, using `remove_file_durably`. After that, any cut-short run leaves a directory that `list` reports as "unfinished". If PATH is not a directory or is a link, ENOTDIR or ELOOP comes back, and I skip this step rather than fail.

To cut runs short in tests, rmtree has to arm the kill hook, and the hook header's comment should say so. The help text needs both new rules. For tests: a linked `.snaps/old/keep` is refused with "passes through a symbolic link" and the target file is kept; the link itself removes cleanly; a run killed at the second volume change has no delete list left, lists as "unfinished", and a rerun finishes the removal.